The ICE transport dates every received datagram with the real steady clock, while the rest of the peer connection is moving to a clock chosen by whoever builds it. A test that drives the connection on a fake clock therefore still sees arrival times from wall time. The transport also keeps its own bookkeeping of which main-loop sources have been freed from GLib's recursion guard, although the loop belongs to the shared runtime and other users of it need the same thing. I want arrival times to follow the connection's clock and the source bookkeeping to live with the loop's owner.

Today NiceTransport::create takes a bare GMainContext* and stores it in context_. When a component reaches CONNECTED or READY, on_state_signal calls the transport's own dispatch_sources_unblocked. That method attaches a throwaway idle source to learn the next source id. It then walks the ids from first_unseen_source_id_ up to that bound and calls g_source_set_can_recurse on each source it still finds, so that libnice's sockets and timers skip GLib's poll-set removal and re-add around dispatch. on_receive stamps each datagram with Clock::now() before handing it to callbacks_.on_datagram.

Both parts are in the wrong place. The source ids belong to the context, and the context belongs to the runtime, not to one transport. Each NiceTransport starts its own counter at 1, so a second transport on the same worker rescans every id again. Anything else that wants the same treatment would need a third copy. The clock is the other half. The peer connection now reads options_.now() for last_authenticated_ and DTLS start, and SCTP ticks from a passed-in time point. A datagram dated by Clock::now() would mix two clocks inside one connection, and that breaks any test that steps time by hand.

So I pass a Runtime& instead of the context and keep a pointer to it. The probing loop moves, unchanged, into Runtime::dispatch_sources_unblocked, with the counter presumably becoming a Runtime member. The state handler calls that instead, with a comment saying why it happens once a path is chosen. Where libnice still needs the raw context, at agent creation and when detaching the receive callback in the destructor, I get it from runtime.context() or runtime_->context(). Options gains a Now field, defaulting to Clock::now so callers that leave it unset keep today's behaviour. It is copied into now_ at create, and on_receive calls now_(). I considered handing the transport a clock separately from Options, but Options is already what the peer connection builds per transport, so setting ice.now = options.now there is the smallest step. The make_ice lambda then captures the runtime by reference instead of the context.

The edge case to watch is lifetime. The transport now holds a Runtime pointer and dereferences it in its destructor, so the runtime must outlive every transport. The peer connection is created against that runtime, which probably holds already, but I'll confirm the teardown order. The runtime-wide counter only ever moves forward. Sources attached after a scan are picked up by the next call, and ids already destroyed are simply not found. The comments change too: the header now says to call create, gather and set_remote on the runtime's worker.

A test should build a transport with a fake now and check that a delivered datagram carries exactly the fake time. Another should put two transports on one runtime, bring both to connected, and check that sources attached before each scan end up able to recurse, with the scan never revisiting ids already passed.